Ending the game is too slow or goes the wrong way when events pile up. If the player floods keys, for example by switching quickly between the field and the status screen with B and V, a close request waits behind every key already queued. Each switch also resizes the main window, so the flood is costly to draw. A close request that arrives during start-up still brings up a window first. Closing the terminal does not end the game the way SIGTERM or Ctrl-C do. Every quit should reach the game's close handler promptly, exactly once.

SDL already turns SIGINT and SIGTERM into an SDL_QUIT event. As far as I can tell, our run loop handles each event in queue order and brings the windows in line with the screens after each one. That order causes the first problem. If a key handler pushes hundreds of keys and then a quit, the quit is handled only after all the keys. The loop probably also resizes the main window for every key that changes the main screen's size, and each resize means a new window surface. SIGHUP is not handled at all, so closing the terminal ends the process with the default action and the close handler never runs.

For the quit, I want the loop to check the queue for a pending SDL_QUIT before it handles the next key. Whatever is still queued at that point should not delay it. For the resizes, I want the loop to handle all the keys that are queued and then sync the windows once per batch. I could make a resize cheaper or skip sizes that repeat, but batching keeps each screen's logic the same and only changes when the window catches up. No key may be dropped, because the game depends on every key press.

For SIGHUP, I considered keeping a separate flag set by a signal handler that the loop polls. That would create a second quit path next to SDL's. Instead, the session library setup installs a SIGHUP handler with sigaction that re-raises SIGTERM, and SDL then turns that into the same quit event. The same setup also moves the X error handler ahead of SDL_Init and picks x11 when only DISPLAY is set. Those parts are separate concerns and are covered elsewhere.

The session tests have to pin down the behaviour under the dummy drivers, with allowHeadless, mute and scale 1. A small main screen counts its keys and runs a hook on the first key and on each later one. A helper runs a whole session with a close handler that records how many keys had been handled, whether window ID 1 exists yet, and how many times it ran, and then calls CloseAll. The first test pushes one key. While that key is handled, it queues 600 more and then a quit, and it expects one close with exactly one key handled. The second test makes every later key switch between two sizes. It counts SDL_WINDOWEVENT_SIZE_CHANGED with an event watch and pushes the quit only at key 601. It expects all 601 keys handled and fewer than 60 resizes, so batching must not swallow keys.

Start-up is an edge case. If a key and a quit are already queued before the first frame, the close handler should run before any window is made and before the key is handled, so the test expects zero keys and no window. The signal test raises SIGTERM, SIGINT and SIGHUP from inside the first key handler, one session each. Each run must end with status 0, exactly one close and one key handled. That also checks that the handlers still work after SDL has shut down and started again within the same process.

I still need to check that the main loop really peeks for SDL_QUIT before handling keys, and that the window sync runs after draining the queue rather than after each event. Those are the changes the tests will force.